When the reader puts a reading verb such as "show" in front of a verbless turn, that verb can be taken as an object word. This happens when a table row happens to be named by the same word. The clause head then ends in the wrong place, and the turn is misread. The put verb should count only as the verb whenever the turn names an object of its own.

Today Selector::Reader::Head walks the clause tokens. It sets object_seen as soon as memo.Names matches an entry against the objects set, at any position. So the verb the reader itself put at the front of a verbless turn can mark an object. If "show" is also the name of a row, that early hit decides where the head ends, and the later determiner check returns at the wrong index. The fix I want is for Head to take a starting index and to let only tokens at or after it set object_seen. The clause reader already tracks how many leading tokens are a put verb (ReadState::putVerb), and the PutVerb scope reports that count. Giving the count to Head keeps the head boundary in step with ReadClause's own objectAt test. I don't want to strip the verb from the tokens, because Head still needs it for actions and determiners.

The new argument defaults to 0, so existing callers behave exactly as before. I still need to check that every caller that knows the put-verb count actually passes it. There is one edge case. When the turn names no object beyond the verb, ReadClause resets put to 0 so the verb reads as typed. Probably the caller of Head should apply the same rule. A test should take a turn like "the shwo" with the verb put in front and a row named "show". It should confirm that the head boundary and the chosen object come from the turn's own words. It should also confirm that the verb alone still names the show.